The layout checks do not yet measure the worst case a user can see. Combo boxes are checked with whatever item happens to be selected, not their longest one. Spin boxes are pushed to their range's raw limits, which can be values no device ever uses. Scroll bar visibility is asserted before the scroll area has finished showing or hiding its bars. The result is that the checks can pass when a long combo entry gets clipped, and can fail over values nobody sees. I want them to check the widest text each box really shows, and to judge scroll bars only once they have settled.

Right now showWidestValues walks every QAbstractSpinBox under a root. It gathers candidates from the box's own minimum and maximum plus whichever entries of kEnds fall inside the range. It then shows the candidate whose text is widest in the edit's font. Combo boxes are left alone. After this the tests only flush LayoutRequest events once before asserting on the body scroll area's scroll bars. The file also holds outsideArea with the fixed kFrameWidth and kFrameHeight guess for a window manager's frame.

Including the box's own limits in the candidates is the problem. A range is often set wider than any device needs, so its end can produce a wider number than the device ranges ever do. The check then measures text that never appears. I will drop low and high from the candidates and keep only the kEnds values the range holds. If a range holds none of them, the box keeps its current value. To get that, I start widest from spin->value() or doubleSpin->value() rather than from low.

Combo boxes have the mirror problem: they are measured at whatever item is current. I will add a pass over every QComboBox that picks the item with the widest text. It starts from the current index and compares with textWidth, which probably already sits in this file for the label checks; that still needs a look. It sets that index with signals blocked, so no slot reacts the way it would to a user. An empty combo keeps index -1 and the loop does nothing. Since the function now handles more than values, I will rename it showWidestTexts and update both callers in the main layout test.

The single flush of LayoutRequest is not enough. A scroll area decides whether to show its bars in a call it queues while the layout runs, so the bars can still be in their old state when the test asserts. A small settle helper will send posted events for a few rounds, so that work queued by a layout also runs. It sends all posted events, not only layout requests. Both tests will call it in place of the bare sendPostedEvents.

outsideArea and the frame constants become unused once fitsScreen checks the real frameGeometry against the available area. I will delete them, after grepping for other callers. The tests should show two things. fitsAtMinimumSize should show no scroll bars at 1200 x 740 with every combo at its longest item. fitsScreen should show the frame inside availableScreen with the widest texts in place.